The synthesizer keeps rendering, and the sound server keeps pulling audio, even after every note has died away. That costs CPU while the program sits idle. It should go quiet after the sound fades and wake on the next message. Callers and benchmarks also need a way to see whether it is resting and how often the server underran.

Right now the engine hands FluidSynth's own audio driver the synthesizer, with "pulseaudio" tried first and "alsa" after it. It uses 128-frame periods, three of them, so the audio thread renders every period forever, silent or not. I want a renderer between the output and the synthesizer that stops rendering once the output has died away and resumes when Send delivers a message. On the sound-server path, our own output can then pause its stream instead of feeding silence. On bare ALSA, FluidSynth's driver still asks for every period, so there the gate returns silence without rendering. The server path drops to one 64-frame period, while ALSA keeps 128 frames by 3.

The Fluid struct keeps its building order, so the outputs are destroyed before the renderer and the synthesizer. I am adding Resting() and Underruns() to the header and documenting that they may be called on any thread. Underruns is 0 on ALSA and offline. The bench program should report, for each measured note, whether the synth was resting as the note came, and should count underruns under dense playing. Tests should pin down three things: resting begins only after the sound decays, a message wakes it with no lost onset, and offline rendering still matches.